The screen guard action, like the other toolbar actions, takes the whole application Context even though it only needs the application. That ties it to every service and makes it awkward to test. It should depend only on the application object it uses.

Today `openScreenGuard` takes a `Context&` but reaches into it only for `ctx.app`. It uses that to show the "Double click on screen guard to close" message box, create the `Form4` veil, show it and bring it to the top. Because of that, its tests have to build a full context just to exercise a message and a form. I am narrowing the parameter to `forms::Application&`. The same narrowing fits the sibling actions in `Form1::wireHandlers`: cleaning gets the app plus a widget, and the shutdown, restart and log-off buttons get the token and session services. Each action should name exactly what it touches. I am not passing single services through a wrapper, because then callers and tests would still hide a dependency on everything.

`Form1` now hands over `ctx_.app` instead of `ctx_`. It also gains a `widget_` member built from `ctx.app`, which cleaning needs. `switchAutoStartOnce` also changes: its function-pointer type now takes the app and `platform::Processes&`. In the screen guard tests, only the call site changes to `world.app`. They should still pin that the message comes first and is the only message, that the guard ends up visible, and that when a step fails the window is left as far as it got.